Wave slots can only be written into the store in place: a sample is loaded straight into its slot, and nothing can read a whole slot out as a value or put one back. Undo/redo of sample edits, autosave copies and exports need to hold a slot's state (its loop points, flags, name and sound) without copying the audio data every time. Reading a WAV file should also be possible without changing any slot, so a caller can decide what to do with it. Putting back the same sound with different loop points or flags must not cut off a voice that is already playing it.

Today the wave store keeps each slot as a cWaveEntry plus a std::unique_ptr<int16_t[]> buffer. Install takes the lock, clears the slot, moves the new buffer in, fills the entry, keeps the loop inside the wave with HoldLoopInside, and sets the name. ImportWav uses a member cWavReader, works out a name from the text after the last slash or backslash, and calls Install. Because the buffer is uniquely owned, nothing outside the store can keep a reference to a slot's sound. The only way to save a slot's state for an edit history or an autosave would be to copy every sample.

My fix is to treat a buffer as never changing once it is made. A new sound always gets a new buffer. That lets the buffers become std::shared_ptr<const int16_t[]>, and a slot can then be a value: a cWaveSlot made of the entry and the shared buffer. GetSlot copies both out under the lock, and PutSlot writes both back, so neither one allocates. cWaveEntry::data becomes const int16_t* to match. I also considered keeping unique_ptr and handing out copies, but that is exactly the allocation the history must avoid. Reference-counting the buffers costs one atomic operation per get and two per put, which is fine.

Building the entry moves into a static MakeSlot. It keeps loop clamping and naming in one place, so every way into a slot except PutSlot still goes through HoldLoopInside. Install now just calls PutSlot with a MakeSlot result. ReadWav becomes static and uses its own local cWavReader, so it can read a file without touching the store. That means the reader member goes away. ImportWav is then ReadWav followed by PutSlot. Its early check on the slot range stays, so a bad slot still returns false before any file is read.

Edge cases in PutSlot:
- A slot index out of range is ignored, and GetSlot returns an empty value for one.
- The generation counter goes up only when the buffer pointer differs. Putting the same buffer back with new loop points or flags is not a change of sound, so a voice that is playing it keeps going. A new buffer does count as a change.
- The entry's data pointer is always taken from the stored buffer, never trusted from the value passed in.
- When the buffer is null, length, flags and loop points are zeroed, so an empty slot stays consistent. The name is left as given.

I still need to check that ClearSlotLocked and the other writers compile against the const buffer type, and that nothing writes through entry.data anymore. The synth editor's loop writes are moving onto the song's edit path, which probably relies on PutSlot.

Tests should cover these points:
- GetSlot followed by PutSlot round-trips the entry and shares the same buffer pointer.
- Putting the same buffer with other loop points leaves the generation unchanged, while a different buffer bumps it.
- Putting an empty value zeroes length, flags and loop points.
- ReadWav fills the name from a path with either kind of separator and leaves the store untouched.
- ImportWav with an out-of-range slot or an unreadable file returns false and leaves the slot unchanged.